Several test and source files no longer pass the project's formatting check. A number of lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows with their expected QStringList values, and a few calls in the form code and the model helpers. Each of these should be laid out the way the project's formatter would lay it out, so that a format check reports nothing. Behaviour, test data and expected strings must stay exactly as they are. This keeps the check clean and future diffs free of unrelated whitespace noise.

The test slots in this file do their checks in single statements that have grown long. Examples are the QVERIFY comparing the position of opMkiz against the bottom of kutu(8), the QCOMPARE of the Chk_Harf caption, the startsWith check on the "Öğrenci dosyanız bulunamadı." message, and several QCOMPARE calls on numaralar(liste->liste()). The data functions for range and sorting build rows with QTest::newRow and push the column index, any bounds and the expected QStringList onto one line. None of this is wrong as code. These lines just exceed the column limit the formatter enforces, and that is why the format check complains.

The problem is not confined to this test. The toplu diploma tests have the same long newRow rows and a long detaylar initializer. FrmTopluDiploma::kur has long setSectionResizeMode and baslikYap calls, and durumYaz has a long declaration of tekSatir. kaynakDosyasiOnerisi returns a concatenated QStringLiteral that is aligned under the opening parenthesis. I plan to fix all of these together so one formatter run leaves the tree unchanged. The whole project still needs a look for any other over-long lines.

I want the exact layout the formatter produces, not hand-wrapping to my own taste. Otherwise the next automatic run would just reflow the lines again. In practice the formatter does four things here. A call whose arguments don't fit either breaks right after the opening parenthesis and indents the arguments one level, or moves the trailing arguments to a continuation line. A newRow that doesn't fit breaks before a << operator, either moving the chain of operands to a continuation line that starts with << or aligning the rest under the first <<. A long boolean expression inside QVERIFY breaks before the > operator. A declaration breaks before the =. Raising the column limit would also silence the check. I don't want that, because it would loosen the style across the whole project to accommodate a few test lines.

I leave string literals intact. The long Turkish captions and the message with the Kalfa.mdb path could be split into adjacent literals, and s() would still see the same text. But that makes the expected values harder to grep and compare against the form. The formatter keeps them whole when it breaks before the call's arguments, so I rely on that. The Turkish letters are multibyte in UTF-8. The formatter probably measures width in characters, so a line that looks short can still be flagged, or the other way round. I accept whatever it decides rather than guessing. In the meslek row, the expected list already sat on its own continuation line. Its indentation changes, but its content does not.

Nothing semantic moves. Every object name, expected list, column index and message string stays byte-for-byte the same. Only whitespace and line breaks change, and I need to check carefully that no comma, brace or << disappears when a line is rejoined. The newRow chains are the riskiest, because a misplaced operand would silently shift test data into the wrong column.

To verify, I run the formatter in dry-run mode over the touched files and expect no output. Then I build and run the full test suite and expect the same slots and data rows, with names such as "numara 100'den" and "Meslek Kodu, eşitler yerinde" unchanged, all passing as before. No new test is needed, because the behaviour is identical. The format check itself is what guards against this happening again.